In the tool shop, after a player dismisses the first-visit hints by clicking them, the next click on a tool should open the purchase dialog. The worry is that this click gets lost, maybe swallowed by the hint bubble while it is still fading out, or by leftover press/release state from dismissing it. A player who has just dismissed the chef's two shop hints and then clicks a tool would expect the buy dialog, not a dead click. I want this covered by a test that drives real presses and releases through the shop's own input.

The existing tool shop tests check hover hints and the vendor's pointing, but none of them drives real mouse presses and releases through the shop's InputHandler in the order a player would. The first-visit flow shows HINT_SHOPFIRST and then HINT_SHOPFIRST2, and each is dismissed by a click. The case I care about is the click right after the second dismissal, while that bubble may still be closing. That click should land on the tool. If the closing DialogHint keeps capturing input, or if a press consumed by the hint leaves state that eats the next release, the player's first click on a tool would do nothing.

I want to test the whole sequence instead of calling the hint's close method directly, because a direct call would skip the press/release path where the problem would show up. So I build a small click helper: move the mouse, call onLeftDown, run a frame, call onLeftUp, run a frame. A second helper returns the shown DIALOG_HINT cast to DialogHint, so I can check each bubble's hintName.

For each hint I wait until it shows and let about 60 frames pass so it has settled. Then I click inside it, offset 20 pixels from its absolute corner. After that click the hint must be gone, closing, or a different hint. For the first hint I also wait until it is fully replaced, because the second hint appears only after it. For the second hint I deliberately do not wait for the fade to finish, since the player would not wait either. Then I find tool 0's node on screen with placeOf and click there once.

The test should require that DIALOG_BUYTOOL is shown after that single click. Tool level 0 and some level stars need to be set up first so the purchase is available and the shop's first-visit hints appear; the exact conditions need a look in the shop code. The test also needs includes for InputHandler and DialogHint. If it fails, the likely cause is the dialog's input capture during closing, and I will probably have to look at how the scene routes input to a closing dialog.